Several errors and prompts raised by the data module are still hard-coded in Spanish, even though the application can run in other languages. Examples are the out-of-range tariff index, the article that cannot be located, the missing albarán series, the missing process template, the failed transformation and the "generate confections automatically?" question. Users on a non-Spanish setup see these in Spanish, and some of them contain typos. These messages should come from the same translation dictionary as the rest of the interface, keep their inserted values (numbers, codes, table names), and show up in the user's language.

In TDM, the exceptions and prompts are built from literal Spanish strings. LeerNombreTarifa throws a DataSetError reading "Índice de lista fuera de límites (%1)" with numero - 1. UnidadesPorCaja says it "No se puede localozar" an article, which has a typo. AsignaPacks, IntercambiaCodigoString, CrearAlbaranIncompleto and TransformacionPlantilla build their own texts. ConfeccionAuto asks through TUtilMensajes::Pregunta with a hard-coded sentence that reads "continar". The notice right after it, TUtilMensajes::Aviso with "WRN_CONFECCION_REALIZADA", already passes a key. So the file is half-converted, and the user's language setting never reaches these throw sites.

The fix is to route each one through the translation functions in core/TIdioma.h. Messages with no arguments use TraduceMensaje with a key. Messages with inserted values use TraduceMensajeFmt with a key and the list of arguments. The other files being converted in the same pass follow the same convention: RSE_ keys for errors raised as exceptions, MSG_ for questions, WRN_ for notices. I reuse that naming. Examples are RSE_INDICE_LISTA, RSE_NO_LOCALIZA_ARTICULO, RSE_SIN_ARTICULO, RSE_DOC_TABLA_NO_EXISTE, RSE_SIN_SERIE_ALBARANES, RSE_SIN_PROCESO_PLANTILLA, RSE_TRANSFORMACION_SIN_MOVIMIENTO and MSG_CONFECCION_AUTOMATICA.

Another option would be to wrap each literal in a tr() call, or to translate the string after .arg() has filled it in. Both break down. Once a number or code is substituted, the text no longer matches any dictionary entry. And tr() would bypass the project's own dictionary, which other screens already use. With the key-plus-arguments form, a translation can also move the placeholder wherever its grammar needs it. That is why the substitution has to happen inside the translation call, not before it.

The details matter. The tariff message must keep passing numero - 1, not numero, so the reported index stays the same. TransformacionPlantilla passes the integer CodigoProceso and IntercambiaCodigoString passes the table name T as given. CrearAlbaranIncompleto passes NuevaSerie. The argument list carries mixed types (int, QString), so TraduceMensajeFmt has to format each one sensibly. The old template text had an unbalanced parenthesis around the process code, and the failed-transformation message nested quotes. The dictionary entries can carry corrected wording, but whatever text I write for them should still mean the same thing. The exception types stay DataSetError, so callers catching them behave as before. Only the message text changes.

Beyond this file, the header has to be included here. The dictionary needs an entry for every new key, in every supported language, including Spanish. A key with no entry would otherwise show its raw name to users. I still need to check what TraduceMensaje returns for an unknown key, and make sure every key I introduce actually exists in the dictionary.

For tests, I would force a missing series in CrearAlbaranIncompleto and an out-of-range index in LeerNombreTarifa. Then I would check that the DataSetError text equals the dictionary entry for the active language with the argument substituted. For the tariff case, that means numero 0, one below the lower limit, is rejected, and the value shown is numero - 1. A second check should switch the language and confirm the same exception text changes. A test that scans for leftover Spanish literals in throw statements across the module would also catch regressions.